Calling `SaveToFile(path, 0)` compiles today but throws at run time, because the 0 is treated as a null indentation string. It should fail to compile instead. Callers who want no format bits should write `BZuXFormat()`, and named format bits should still be accepted directly.

Today `SaveToFile` has two two-argument forms: one takes a `BZuXFormat` and one takes a `const std::string&` indent. The `BZuXFormat` constructor from `unsigned int` is explicit, so a literal 0 cannot become a format. But 0 is a null pointer constant, so it goes through `const char*` into `std::string`, and constructing a string from a null pointer throws. The caller meant "no format" and gets an exception instead of a compiler error. I will add a deleted overload taking `std::nullptr_t`, which needs `<cstddef>`. Converting 0 to `nullptr_t` is a standard conversion, so it beats the user-defined conversion to `std::string`, and the call is refused. The same happens for `nullptr` and probably `NULL`.

A deleted `int` overload looks simpler, but it would be wrong. The named bits are becoming an unscoped enum `Bits`, and an enum-to-int standard conversion would outrank the implicit conversion to `BZuXFormat`, which would reject `BZuXFormat::Raw | BZuXFormat::NoDeclaration`. The three-argument form and `SaveAsString` probably deserve a look for the same trap.

The tests should check with detection traits that a `std::nullptr_t` argument fails to compile, because `declval<int>` is not a null pointer constant and so cannot stand in for the literal 0. They should also check that `unsigned int` still fails while `const char*`, a single named bit and joined named bits all compile.